The end-to-end gateway fixture and the fake serial tree each keep their own copy of the code that saves environment variables, overrides them, and puts them back on teardown. Helpers are also copied across test files: the NMEA 2000 message builder, the NMEA 0183 checksum check, and the "ask the operating mode on both streams" sequence. The copies can drift apart. The mode-query tests also wait on the wrong thing: each counts only commands seen on the other stream, which is an indirect and gateway-specific signal. One shared version of each helper is wanted, and the tests should wait until the simulator has actually heard both questions.

Right now the e2e fixture has a private `Remember` that saves the old value of a variable into `m_saved`, as either a value or nullopt, and then calls setenv. Its teardown walks `m_saved` and either sets each variable back or unsets it. `FakeSerialTree` has the same member and the same restore loop, but it covers `HOME` as well. There is now a shared `ScopedEnvironment` type. In the e2e file I refer to it as `testing_support::ScopedEnvironment`, which is probably its namespace, while `FakeSerialTree` uses the bare name. Holding it as a member means its destructor does the restore, so the manual loops can go. One thing needs care: members are destroyed after the destructor body runs, so the environment is now restored after `remove_all` of the folder rather than before it. That order is harmless here because nothing reads those variables during cleanup.

`ProgramMessage` in the e2e namespace duplicates the message building inside `VirtualGateway::SendN2K`. I will move it into the simulator test utilities as `sim_test::ProgramMessage`, write it with value-initialisation `N2KMsg_s msg{}` instead of memset, and have it take `std::vector<uint8_t>`. A using-declaration keeps the unqualified name working in the e2e namespace. I still need to check that `Bytes` is compatible with `std::vector<uint8_t>` at each call site. `ChecksumValid` is defined twice and moves to the same header. To make it reachable, the e2e file has to include `tools/sim_test_util.h`.

For the mode query, both gateway tests set the stream to N2K, ask for the operating mode, then do the same on N183. Each then waits until `commandsOnOtherStream == 1`. That check sits in a different spot in each test: in the 0183 test it comes right after the reply, and in the 2000 test it comes later. I will put the sequence into a protected fixture method, `AskOperatingModeOnBothStreams`, and have it wait until `commandsAnswered + commandsOnOtherStream >= 2`. That condition holds no matter which stream the gateway owns, and it guarantees both questions have arrived before the test goes on to assert. Because the method uses ASSERT inside a void helper, a failure only returns from the helper and the test keeps running. That is acceptable here, since the following Await will fail too.

The tests should still pin down the same behaviour. There should be exactly one operating-mode reply, carrying the gateway's family code. The question on the other stream should stay unanswered, which shows up as a later command's answer arriving first and the reply count for the mode query staying at one. Sentences should keep passing the shared checksum check.